The scene's mutable state is scattered across many separately defined globals: loudness, the emitter records and their count, the band levels, the dot counter, the overlay and beat flags, the drawing mode, and more. Their definitions are spread over several source files, and tests have to pull in the scene driver's header just to reach a few of them. This makes it hard to see what a scene consists of, hard to reset it completely between tests, and easy to miss a variable. I want all of this state gathered in one place. The drawing behaviour must stay exactly the same, and the emitter swarm tests must keep passing with the same expectations.

Right now the emitter swarm tests read and write bare globals. They set loudness to silence StepEmitter and set emitterSpeed to zero. They poke Emitters[0] directly, toggle OverlayPass and particleBurstActive, read BandLevels, cloudDotCount and emitterCount, set beatMultiplier, and include the scene driver header only because OverlayPass and beatMultiplier are defined there. The driver file itself defines DrawingMode, OverlayPass, emitterOverlay, sparkFanEnabled, starburstAllowed, burstColourHeld, beatMultiplier, beatHold, petalFrequency and ringPhase as file-level globals. The scatter cloud file defines scatterCentre. The emitter swarm header declares the Emitter struct, kEmitterRecords, Emitters, emitterCount and emitterSpeed as externs.

The underlying problem is that nobody owns the scene as a whole. Each module owns a slice, and the only thing tying the slices together is that the harness's StartScene is expected to reset them. When the state is spread like this, a forgotten reset or a stale value quietly leaks from one test case into the next. The loop in BandsAboveTwiceTheLoudnessUpToTheCapFireAndTheBassIsDamped calls StartScene on every iteration and depends on exactly that.

My plan is to move every one of these variables into a single scene state object declared in its own header, and to have every user access them as members of it. Per-module reset functions or accessor getters would also be possible. But a reset per module keeps the same risk of missing one, and accessors would turn a mechanical move into an API redesign. Member access keeps each call site recognisable: Scene.loudness instead of loudness. The emitter swarm header still needs the Emitter type, because the tests copy records into `const Emitter` locals. So the struct moves into the new state header, and the swarm header includes it while keeping kEmitterMargin and the EmitterReseat enum for itself. The driver file stops defining globals and includes the state header and scene.h. The scatter cloud, starburst and other effects likewise switch to member access, and the starburst tests need the same rename.

This test file only needs its include changed from the driver header to the state header, plus every global reference prefixed. Nothing else should move. The reflection cases keep the same coordinates: x bounces below 32 and above 639 - 16, and y bounces below 16 and above 479 - 32. The overlay test keeps the band averages of 784/3, 768/3 and 528/2 and the strict greater-than-256 threshold. The narrow 7-pixel picture still yields emitterCount 0, and the 2048-wide picture still yields 255. The dot counts stay at 200*200/8/16 and 128, and the seeded random draws stay unchanged. One thing to watch is that StartScene still resets everything it used to, now through the single object; I need to check the harness for that.

The tests should pin down that behaviour is unchanged. That means the same reflections and velocity nudges, the same band analysis and firing threshold, and the rule that only main passes start particleBurstActive. It also means the fallback reseating still draws among all emitters rather than the three bands, and that the top draw with all records in use steps record 254 and never 255. Since every expectation keeps its number, any drift in initialisation or in which field an effect writes will show up directly.

Once the code is edited, I will grep for any remaining bare references to the moved names, such as loudness, bassCue, beatFlag, FrameColour, Stars, scatterCentre and the pen widths, in sources and tests. A missed one may still compile if a stray definition survives elsewhere, so I also need to confirm that no old global definition remains.